The books icon can only be had at 32 x 32 and 16 x 16, as a pair. The desktop asks for icons at other sizes, and scaling the 32-pixel image up looks blurry and blocky. We need a way to get the same three-book drawing rendered directly at any requested square size. It should still look right when large: outlines and page stripes should not shrink to hair-thin one-pixel lines on a big icon. The existing 32 and 16 pixel icons must stay pixel-for-pixel as they are today.

Today the drawing lives in `draw(int size)` inside the anonymous namespace, and the public `books_icon()` just returns `draw(32)` and `draw(16)`. The geometry already scales with `size`: book height, shifts, margins and the cover band all come from fractions of it. Two things do not scale. The outline is exactly the first and last row and column of each book, so it is always one pixel wide. The page stripes alternate on every row through `(y - top_row) % 2`. At 32 pixels and below that is right, but on a large desktop icon both become a fine hatching that reads as grey noise rather than as outlined books with page edges.

I will move the drawing out of the anonymous namespace into `run` as a public `books_icon(int size)` and declare it in the header next to the vector version. Overloading on the parameter keeps the name obvious, and the no-argument version keeps returning exactly the 32/16 pair, so its callers are untouched. I prefer this to adding more sizes to that vector. Its callers probably expect those two entries, and the desktop's sizes are best chosen by whoever asks.

For thickness I add a `line` width: `size / 32` when `size > 32`, else 1. The edge test becomes a band of `line` pixels on each side, and the stripe index divides the row offset by `line` before the modulo, so stripes grow along with the outline. With `line` equal to 1, `y < top_row + 1` is the same as `y == top_row`, the same holds for the other three sides, and dividing by 1 changes nothing. So 32 and 16 come out identical to before. Integer division means sizes between 33 and 63 still get one-pixel lines, 64 gets two, and so on. That is a step function rather than a smooth one, but it is acceptable. The cover band still uses `size / 16`, so at every size from 16 up it stays wider than the outline.

A test should compare the 32 and 16 renders against the previous output pixel for pixel. It should also check that a 64-pixel icon has a two-pixel outline and stripes two rows tall, and that the vector overload still returns the 32 and 16 images in that order. Whatever desktop integration requests the extra sizes still needs a look to confirm it calls the new overload.